Nothing checks drawing on bitmaps wider than one drawing tile, which is at most 2048 pixels wide. A filled rectangle or a line that crosses a tile boundary could leave a seam, a gap or a doubled column, and no test would notice. I want a test that pins down exact pixels across those boundaries.

Drawing on a wide bitmap runs in tiles of at most 2048 pixels. An off-by-one at a tile edge would show up only at columns 2047/2048 or 4095/4096. Neighbouring tests all use small bitmaps, so they never cross a seam. I'll use a 5000-pixel-wide, 6-row 24bpp bitmap, which gives two full tiles and a partial third. I clear it to kPaper, fill a rectangle from x 1000 to 4500 over rows 1 to 3, and draw a one-pixel kInk line along row 5 from 0 to 4999.

Checking all 5000 columns would be slow and noisy. Instead I probe the columns that matter: both sides of each rectangle edge (999/1000, 4499/4500) and both sides of each tile seam (2047/2048, 4095/4096). For each one I check every row against a single inked predicate. That also covers row 0 and row 4, which must stay kPaper. Each failure message carries x and y so a broken seam is easy to locate. The helpers around this (MakeInto, the new wrapper header) are changing in the same pass, so I'll check this test still compiles against the Solid, Pen and Pixel helpers the fixture already provides.